The test sources for the profile actions do not follow the project's formatting rules. Some lines run past the column limit. Some trailing comments have two spaces before the `//`, where the project uses one. Running the formatter over the tests therefore produces a noisy rewrite, and that noise hides real edits in review.

What is wanted is for this file, like the other test files, to come out unchanged when the formatter runs. The test logic, the expected values and what each case checks must all stay exactly the same.

At present four things in this test file fail the formatter's rules. The range-for over the three skins in the profile-selection test runs too long. So do the file-chooser lambda passed to `SetProfileFileChooser` and the `EXPECT_EQ` on `errors_` in the failing-save test. The comment on `truncateTo` in `LoadCase` also has two spaces before `//` instead of one. None of this changes behaviour. It only means the file comes out different each time the formatter runs over it.

The fix is to wrap these lines the way the formatter would and to collapse the comment spacing to a single space. I would rather apply the formatter's own output than hand-wrap the lines. If I wrap them by hand, the next run may wrap them differently again. The other test files are being brought in line in the same pass, with long assertions wrapped, the brace spacing in initializer lists tightened and includes sorted. In some places a hand-aligned table reads better than the formatter's packing, such as the web-link cases in another file. There a `// clang-format off`/`on` guard keeps the table as written. This file has no such table, so plain reformatting is enough here.

The one risk is changing a token by accident. The loop still has to visit the frame skin and the Buttons and Advanced page skins. The lambda still returns the path's string. The expected message is still built from `NotSaved`, `path`, `SystemError` and `ENOENT`. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.